A text table dataset that is closed and then opened again has to behave like a fresh open. It should reread its file, so that lines appended in between are picked up, and it should set the header line aside again instead of counting it as a record. The test for header handling does not yet check this reopen case.

The existing test opens a semicolon-delimited file that has a header line and checks field values and RecNo. It never closes the dataset and opens it again. That matters because an Open that reuses rows left over from the first load would miss any line written to the file in between. An Open that reloads the file but loses track of the header would count "Id;Name;City;Qty;Price;Born;Active" as a data row. Whether the current open path resets both things on a second Open still needs a look.

I'm extending the existing test rather than adding a new one, so it reuses the fixture and its FileName(). The steps are: close the dataset, append one CRLF-terminated row to the file through QFile in Append mode, then open again. The asserts are that RecordCount() rises to 5 and that Header() still returns the exact header text. The appended row leaves Born empty, in line with the nulls the test already checks. If this fails, the fix belongs in the open logic, not in the test.